On an ASP.NET content page, one whose Page directive names a MasterPageFile, completion at the top level offers html, div, asp:Label and other ordinary page elements. Only asp:Content and the directives such as @ Register are valid there, so those should be the only offers.

Today the symbol manager answers every top-level query with HiddenRootNode. For .aspx files it loads asp_directives.xsd into that node, and the node also allows html and the regular body content. Nothing records whether the page has a master page, so a content page gets the same top-level list as a standalone page. I plan to have the parser set a caret flag when an "@ Page" directive with a MasterPageFile attribute appears before the caret. The flag must be reset at the start of each parse and kept in the checkpoint fields, or resuming from a checkpoint would drop it. The schema setup would then build a separate root holding asp:Content and the "@ " directives. GetHiddenRootNode would return that root when the flag is set, and GetCurrentTag would go through GetHiddenRootNode as well. This is better than editing HiddenRootNode itself, because that node is shared with pages that have no master page. ClearTags must also drop the new root.

The test belongs in the bundled-schema table. It puts the caret after a closed asp:Content on a master-page page. It should expect asp:Content and @ Register and exclude html, div and asp:Label. The existing case with the caret inside asp:Content must still offer div and asp:Label.